The native XML format (format 8, ".xqdn") can't be read or written yet. Asking for it is answered with "Unknown File Format" because no reader or writer exists behind the dispatch. We need full support for it, and the corpus tests need to prove it. Every network in the hugin, netica, msbn and xmlbif corpora should round-trip through the native XML format with its structure intact and reals preserved to about 1e-15. Once a file has been read back from native XML, writing it again should give exactly the same bytes. Otherwise a file could drift a little each time it is saved.

Right now QDN_CreateXqdnFormat returns nullptr, so format 8 has nothing behind it and the dispatch reports an unknown format. Supplying a real reader (schema-driven over Expat) and writer lets that factory return a QDN_xqdnFormat. The corpus test file is where I show it works on files other tools wrote. I'm not adding a separate synthetic test because the corpus covers all the definition kinds the other formats produce.

The test installs the factory itself with QDN_SetFormat8Factory(&QDN_CreateXqdnFormat). That keeps it independent of whatever default registration the library does, and it is why the test pulls in the dispatch and factory headers. It loops over the same formats and extensions the xmlbif test uses, skips files that don't read, and calls ExpectStructureRoundTrip with format 8, ".xqdn", and a tolerance of 1e-15. The writer prints reals with 16 significant digits, so an exact match can't be expected on the first pass.

The byte-for-byte check is the subtle part. The first write from the source network can differ from later ones because values get rounded once. So I write, read, write "second", read, write "third", and compare second against third as text. That catches any field that still shifts on a repeat save, such as printing or ordering that isn't stable. I use ASSERT on the I/O calls so a failure stops the test before the comparison. Finally, a count greater than 30 guards against the loop quietly skipping everything, for example if every read failed or the corpus wasn't found.